The ripper cannot yet ask a drive for the disc's catalogue number, a track's ISRC, or a sector's Q sub-channel. So it cannot report those codes or learn the disc's layout from Q. The wanted outcome is that it can send both requests. The command blocks it sends must be exactly what MMC drives expect, byte for byte.

The table test in AspiCdb checks every command block byte by byte: READ TOC, the two READ CD forms, READ(10), D4 and the custom 3C read. I am adding two requests. One is a READ CD of a single sector with formatted Q, built from CdbReadCd12 with byte 10 set to 0x02 (sub-channel selection 010b). The other is READ SUB-CHANNEL (0x42) with the SubQ bit 0x40 in byte 2, the format in byte 3, the track in byte 6 and an allocation length of 24 in bytes 7–8. Both get a row in the same table. A wrong bit in either block would make a real drive reject it or answer with something else. The virtual drive checks byte 10's low bits and the 0x40 bit, so a mismatch would fail there too.

The new rows pin several bytes. The Q read keeps the LBA in bytes 2–5 and a transfer length of 1 in bytes 6–8. It keeps 0x10 in byte 9, as the plain READ CD 12 does. Byte 11 is left zero. For the sub-channel case, I use format 3 (ISRC) with track 12 so that the track byte and the length of 24 are clearly separate values.